The tests build file paths by appending UTF-8 text, such as the norm tables file name or Cyrillic estimate names, straight onto a folder path. Where narrow strings are not read as UTF-8, as on Windows, those names come out garbled. Every test that touches disk should create and find files under the intended names on every platform.

In the norm tables reading tests, `LoadBytes` and `KeptTextsAndQuotedFaultsAreDecoded` build the file as `folder_.path() / kTablesFileName`. That converts a narrow std::string to a path by the platform's native narrow encoding rather than by UTF-8. If the name holds non-ASCII characters, which is probably so for the project's data files, the file lands under a mangled name. The same pattern sits in the loader, estimate, window and line-file tests, with literals like "смета.isx".

I want one helper that turns UTF-8 text into a path, probably kept beside the line-file code, used wherever text meets a path. The constants stay as text because `MissingFileIsNamed` searches the error message for `kTablesFileName`, so turning them into path constants would break that check. Test files that lack the helper need the header. ASCII segments like "data" can stay as they are. A test should show that a file written under a Cyrillic name is found again under that same name.